The look tests that check readability under a dark, large desktop theme still write screenshots on every run through savePicture. Some also repeat their own pixel-by-pixel contrast loop. The suite should stop leaving picture files behind and should measure contrast in one shared way.

In this drop-down test, the expectReadable lambda calls testing_support::savePicture(bar, name) before it grabs the bar and checks two things. The pixel at (0, 0) must be the background, and strongestContrast over the whole picture must reach at least 4.5. The saved picture takes no part in any assertion. It was probably only a debugging aid while the dark-theme work was underway. Now it only writes a file on every run. The time picker, notify, repeated-event editor and edit-event look tests have the same leftover calls, so I remove them everywhere. Where a test still runs its own loop for the best contrast ratio, I replace it with strongestContrast over the same rectangle and background. That keeps one definition of the measure.

The assertions stay exactly as they are, including the name passed as the failure message. The name is still useful for telling apart which background failed, so the parameter stays. I also shorten the comment above the test to say what it checks: the caption reads after the desktop turns dark under a running bar, and on a colour the owner chose. Whether savePicture is still needed anywhere else needs a look before I decide whether to drop it from the test support.